The remote-control status query SYST:STAT? reports whatever text is on the window's status line. When a chart's cursor read-out is shown there (e.g. "f = 1 MHz"), a client gets that instead of the instrument state. The query should report the real link state, such as "Stopped".

Right now TWindowInstrument::StatusText returns the trimmed text of FForm.StatusEdit. Because chart cursors can put a read-out on that same line, the remote answer follows the cursor rather than the instrument. The state should come from the link instead: FForm.Cli->State(), mapped through StateText, with "Unknown" when the index falls outside the table. I won't strip the read-out text or try to parse the line, because that is fragile. The one exception is a warning held on the line. When ShownStatusIndex() is csWarning and the text is "Clipping" or "Missed Packets", I return that text as shown, since those carry information the link state doesn't. Using std::size on StateText needs <iterator>.

For the test, I'll extend ErrorsGoToTheQueueNotToAMessageBox. While not connected, it calls StatusLine->ShowReadout with "f = 1 MHz" and then expects SYST:STAT? to answer "\"Stopped\"". After that the existing INIT error check continues. It still needs a look whether StateText really maps the disconnected state to "Stopped".